The field-link test for bad number text only tries a value that is not numeric from its first character. A value that starts with digits and then trails off into words should also be refused, so a lenient parse that quietly keeps the leading number would be caught.

The "text to an integer column" case first writes "42" through T.Link->SetFieldText and checks that QTY reads back 42. It then checks that a bad number raises the column's error to the caller, using testsupport::MessageOf and requiring something other than "(no exception)". The bad input today is "x1". That fails at the first character, so any converter would reject it. The case that can actually go wrong is a prefix-style parse, which would read "12 apples" as 12 and store it without complaint. The test cannot tell a strict conversion from a lenient one.

I am swapping the input for "12 apples" and keeping the same assertion that an exception reaches the caller. That makes the test insist that the whole text is a number, and the valid leading digits are what make it stricter. I am not asserting the exact message, because it belongs to the column's own error and may change. No other code needs to change here. If the conversion behind SetFieldText turns out to be lenient, that will show up as a failure worth a look rather than something to paper over.